The return in DosLine packs ten fields of TEntJwcLine onto two wrapped lines, which makes it hard to see which record offset goes to which field. Lay the initializer out so each field is readable on its own. Behaviour must not change.

DosLine builds a TEntJwcLine from a DOS record. The first four fields are float values read at offsets 0, 4, 8 and 12, each scaled by unit through Times. The other six are bytes read at offsets 16 through 21. Right now all ten initializers sit on two lines. That makes it easy to misread which offset feeds which member, or to miss a gap or duplicate when someone edits the list. I am putting one initializer per line, keeping the order and the calls exactly as they are.

This is purely a layout change, so the function still returns the same values. I am not converting it to designated initializers or named locals, since that would mean checking the struct's member names and order, and that is more than this needs. Existing tests that read DOS lines should pass without any change. If something else reformats this file, it probably keeps this layout only if the last element has a trailing comma, but that still needs a look.